Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, and a few constructs are wrapped over several lines when they would fit on one. This makes later changes noisy, because any re-format pulls in unrelated churn, and it makes the style inconsistent between files. I want these files brought back in line with the formatter's output everywhere it has drifted. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, `<QFile>` and `<QLabel>` sit after `<QTableWidget>` instead of in alphabetical position. The `EXPECT_TRUE` that checks the notice starting with "Where you left the level could not be read" and streams the notice text is one overlong line. So is the `EXPECT_EQ` comparing `rows` against the `QStringList` of level rows. By contrast, the `Window win(...)` construction in `ZoomKeepsTheWindowsCentre` is split across two lines even though it fits within the limit. The limit is probably around 120 columns, judging by how the rewrapped lines fall. These look like hand edits that never went through the formatter, and the same drift appears in the main window's resume code, the records dialog, the preferences dialog, the titles writer and other tests.

The cleanest fix is to run the project's formatter over the affected files rather than hand-adjust each spot. That way the result is exactly what the next automatic run would produce, and the files stay stable afterwards. Where the formatter picks an odd shape, such as breaking `std::replace_if` after its opening parenthesis because of the lambda argument, I accept it rather than fight it. A manual tweak would just be undone later. I also let it drop the stray double blank line between tests.

Include reordering is the one place where formatting could change meaning. The Qt headers here are independent, so sorting them is harmless. In the other test file, `fixture.h` now comes before `level/board_writer.h` in a single block, so I should confirm neither depends on the other's earlier inclusion. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run over these files should report no differences.